When a draw list is composited in chunks across the worker threads, every chunk has the same number of rows. The chunks toward the end of the range are as large as the first ones, so when the queue runs dry one thread is often still working through a whole chunk while the others sit idle waiting for it. I want chunked compositing to finish with the threads running out of work at nearly the same time. Every row must still be drawn exactly once, and benchmarks must still be able to force chunks that are all alike.

Today ListDraw picks a chunk height with ChunkRowsFor, or takes CompositeChunkRowsFixed when a benchmark sets it. It records chunkTop and chunkRows on the DrawList, buckets each item into the chunks it meets by dividing its offset from chunkTop by chunkRows, and calls WorkerRunChunks. CompositeListBand undoes that arithmetic. It checks that the band starts on a multiple of chunkRows from chunkTop and is no taller than a chunk, then draws only that chunk's items. So the whole scheme depends on uniform chunk sizes. The tail problem follows from this. The pool hands out chunks in order, and the last ones are full size, so the final chunk can leave a single thread running long after the rest have finished.

The usual fix is guided scheduling: keep full-size chunks at first, then shrink them as the rows left get few. I'll write a ChunkEdgesFill that builds an explicit list of edges starting at top. Each chunk normally has `size` rows. When tapering with several workers, it gets the rows left divided by twice the worker count, clamped between a floor and `size`. The last chunk is cut to the rows that remain. I'll set the floor at half of size, never below one row, so the tail chunks don't get so small that per-chunk overhead and repeated item visits eat the gain. Tapering stays off when CompositeChunkRowsFixed is positive, so benchmarks still measure one uniform size, and it never applies with a single worker.

Once sizes vary, division no longer maps a row to its chunk. I'll keep a rowChunk table with one entry per row from chunkEdges[0], sized to `rows`, and fill it once per draw. Item bucketing then becomes two lookups, for the item's first row and its last row. That relies on items lying inside top .. top + rows - 1, which the current division already assumes. The fast path in CompositeListBand checks that the band's rowBegin lies inside the table and is exactly that chunk's starting edge, and that rowEnd doesn't go past the next edge. If not, it falls back to drawing every item, as it does now. I'll do that offset in int64 so a stray rowBegin can't overflow before the bounds check. chunkEdges and rowChunk stay on the DrawList next to chunkItems so their capacity carries over between draws, and chunkCount still works as the "drawn in chunks now" flag.

I could derive chunk bounds in the worker from a formula instead. But an edges array is simpler, it serves any schedule, and it lets the compositor and the pool agree on the same boundaries by construction. The pool needs a matching entry point, WorkerRunChunkEdges. It gives ChunkQueue an optional edges pointer, and ChunksRun reads rowBegin and rowEnd from it when that pointer is set. The existing dispatch body gets factored into a shared helper so WorkerRunChunks keeps its behaviour. The header comment for CompositeChunkRowsFixed should say that the engine default now tapers. CompositeChunkCount.chunkRows keeps reporting the base size.

Some edge cases. The edges must come out strictly ascending, and since every step is at least one row, they will. The last edge must equal top + rows. With one worker, or with a fixed size, the edges have to match the old uniform split exactly.

For tests, the worker suite should run WorkerRunChunkEdges over uneven edge lists, including a single one-row chunk and a long last chunk. It should cover pool sizes 0, 1, 3 and 8 and assert that each row runs once, that rows in the same chunk share one mark, and that nothing outside the range is touched. On the compositing side, a tapered draw should give the same pixels as a uniform one.